Several source files each define their own private helper that forwards a line of text to the application log when one is present. This data-loading file has one called `Record`, and others carry near-identical copies under other names. The copies have already drifted: some accept an error flag and some do not. Logging should go through a single shared entry point that the whole program uses, so that how log lines are written is defined in one place. The loading routines' "Start: loading: …" and "End: loading: …" entries must stay exactly as they are today.

In this file, a small anonymous-namespace function `Record` takes a string and, if `Services().log` is non-null, calls `AddEntry` on it. Every loader uses it to bracket its work with "Start: loading: " and "End: loading: " plus the item name. That covers LoadRun, LoadSoftware, LoadShellServiceObjects, LoadBrowserHelperObjects, LoadBrowserToolbars, LoadDownloadedProgramFiles, LoadCustomRegistryItem, LoadSharedDlls and LoadMostRecentlyUsed. Nothing is wrong with what it does. The problem is that the configuration code has the same body under the name `Log`, and several other files each have a `LogRecord`. One of those takes an `isError` flag that defaults to false, and the others do not take the flag at all.

I'm putting one free function, `LogRecord(std::string_view action, bool isError)`, next to `TApplicationLog` in the log's source file. It does the null check on `Services().log` and forwards both arguments to `AddEntry`. Every file then deletes its private copy and calls this one. In this file that means removing `Record` and renaming each call site to `LogRecord`. The strings stay the same, so the log output should not change.

I considered keeping `Record` as a thin local wrapper over the shared function to reduce churn. I decided against it because that leaves a second name for the same thing in one file, which is exactly the drift I'm trying to remove. I also considered having every loader call `Services().log->AddEntry` directly, but that would repeat the null check at every call site. A single free function keeps the "no log configured, do nothing" rule in one place.

There are a few details to check. Existing callers pass only a string, so the header declaration must give `isError` a default of false. Otherwise none of these one-argument calls will compile. This file has to include that header and must not keep anything in its anonymous namespace that shadows or conflicts with the shared name. The argument changes from `const std::string&` to `std::string_view`. The concatenated temporaries like `"Start: loading: " + name` live until the end of the full expression, so the view stays valid while `AddEntry` runs. That holds as long as `AddEntry` copies the text rather than keeping the view, which I should confirm. Behaviour when an exception is thrown inside a loader does not change: control goes to `TExceptionHandler::HandleCurrent()`, and the "End" line is skipped just as it was before.

Other files need the same treatment. The configuration code's `Log` becomes `LogRecord` in CreateWorkingFolders. The main model, the command-line handling, the table-copying code, another loader file that wraps it in `LogStart`, and the Excel, HTML and delimited-text writers all drop their copies. While in the Excel and HTML writers, I'm also replacing their duplicated local `Theme()` helpers with `Services().Theme()`. The HTML writer's hand-rolled file read and its temp-file write are moving into a shared `TLinesFile`. That is the same kind of consolidation, but it is separate from the logging change here.

A test should install a `TApplicationLog` in `Services()` and run one loader, for example LoadRun against a fake registry. It should check that exactly "Start: loading: Run" and "End: loading: Run" are recorded, in that order, and that neither is marked as an error. A second case with `Services().log` null should confirm the loaders run without touching the log. A direct test of `LogRecord` with `isError` true should confirm that the flag reaches `AddEntry`, since only one of the old copies passed it through.